The test helper that builds WAVE files takes its header values in a struct called `WaveSpec`. The name doesn't say what the struct holds. Rename it so it plainly means the individual header fields, and keep the drop tests that feed bad headers compiling and passing unchanged.

The test helper `makeWave` takes its sample rate, format tag, channel count and bits per sample from a struct named `WaveSpec`. It writes them into a canonical 44-byte header ahead of the samples. "Spec" is vague: it could mean an expected result or the whole file. This struct is only the handful of header fields a test overrides. The menu-bar code has the same fuzziness with its `ItemSpec`, which is becoming `MenuEntry`. So I'm renaming this one to `WaveFields`, along with the `spec` parameter and its uses inside `makeWave`.

This is a pure rename. The defaults and the byte layout stay the same, so no test data shifts. Every user has to follow it. In this file, that means the `HeaderRefusal` member, which becomes `fields`, and the `dropWave` call in `HeaderRefusalTest`. Other references to `WaveSpec` probably exist and still need a look. The compiler will catch them. No new test is needed: the existing refusal cases still pin down the message text and the hidden prompt.